The struct handed to a download job is called a "spec", but it carries more than a description of what to fetch: the task, the manifest's piece hashes and the piece size from which the piece plan is built. Rename the type everywhere so the name reflects that role, with no change in behaviour.

Today the job input is the struct DownloadJobSpec, holding the DownloadTask, the piece hashes and piece_size. plan_download_pieces turns it into chunks. run_download_job, run_job_steps, run_registered and spawn_download_thread all take it. The spawn hook in DownloadCommandContext is typed on it, and spawn_job in the commands builds one. I am renaming the type to DownloadJobPlan. I am keeping the parameter and member name "spec" for now so the change stays a pure type rename and the diffs stay small. Renaming the variables can come later.

Since this is a rename only, every use has to move together, or the build breaks. That covers the header declaration, the engine functions, the command context's std::function, and the tests that swap in recorder lambdas. In this test fixture, that means the spawn lambda and the Spawned struct. Other places are the store-lock test's no-op spawn, DirectJob, and spec_of and Case in the plan tests. No test needs new assertions. The existing ones keep their assertions, and passing them would show behaviour is the same.